Many source lines in the client and server run well past the line width we want to keep, which makes them hard to read in side-by-side diffs and narrow editor panes. The server dialog, the login side panel, the title bar code and the lobby restore logic all have long signatures, conditions and string literals that overflow. I want the code wrapped consistently to a narrower width across the project, with no change at all in behaviour, visible text or stylesheets, so that later changes review cleanly and formatting stops showing up as noise.

Right now the server dialog code holds several lines that are too wide: the declaration of askServer with all three parameters on one line, the hint label built from a long QStringLiteral in one expression, the range-for over the five widgets cast to QWidget*, and a stylesheet literal for QPushButton in kSheet. The same pattern shows up in the other files, in sidePanel, heroPanel, buildTitleBar, paintGlyph, titleGlyphFamily and in the long boolean conditions inside Lobby::restore and Lobby::restoreRoom. Nothing here is a bug; the lines simply exceed the width we have settled on.

I would rather run the formatter with the narrower limit over the whole tree than rewrap by hand, because hand edits drift and the next automatic pass would reflow them anyway. That means accepting whatever the formatter picks, including the somewhat odd split of the kSheet literal where "font-size: " and "12px; " end up as separate pieces. I could join them by hand, but the formatter would probably split them again, and since adjacent string literals are concatenated by the compiler the resulting stylesheet text stays byte-for-byte the same. The same holds for the split slogan literal in heroPanel and the title bar button sheet: the string content is unchanged, only the source layout moves. Conditions in Lobby::restore and restoreRoom only get rebroken at || operators, so evaluation order and short-circuiting stay as they are.

Because this is purely layout, the check is that everything still compiles without new warnings and that existing tests pass unchanged. If I want something firmer, a quick test could assert that the dialog's stylesheet and the logo and slogan label texts equal their expected full strings, which would catch any accidental loss of a space at a literal boundary.